The Program class hands out its windows through accessors named after the internal form names: start, prog, ende, bugreportDe and bugreportEn. These terse, partly German names make the screenshot tool and the tests hard to read for anyone who does not know the form names. The accessors should be named for what each window is: the start screen, the main window, the closing dialog, and the German and English bug reports. The windows themselves, their object names and their behaviour stay as they are.

Today the screenshot program reaches every window through Program's accessors start(), prog(), ende(), bugreportDe() and bugreportEn(). It stops the start screen's "Timer1", resizes and shows the main window, and opens a list file through it. It also shows each dialog in turn to take its picture. The tests use the same calls, including ProgramTest helpers with the same names. The names mirror the object names "start", "prog", "ende", "bugreport_de" and "bugreport_en" rather than the roles of the windows. I want startScreen(), mainWindow(), closingDialog(), germanReport() and englishReport().

I only rename the accessors. The Qt object names stay unchanged, because the startup test still expects "start", "prog", "ende", "bugreport_de" and "bugreport_en". The picture names such as "start", "closing", "report-de" and "report-en" also stay, so the captured output files keep their names. I could keep the old names as forwarding aliases, but that would leave two spellings of every call. So I rename everywhere in one go: the Program declarations and definitions, the ProgramTest shortcuts start() and prog(), the startup, desktop and last-list tests, and this screenshot main. A stray old call will then simply fail to build, which is what I want. Any other callers of these accessors still need a look.

No behaviour changes, so no new test is needed. The existing startup test already checks that each accessor returns the window with the expected object name and that the main window and closing dialog start hidden. Once it compiles and passes under the new names, it confirms that each accessor maps to the right window.